When a serial port cannot be opened, the device list just calls it "Unknown" and nothing says why. The operator should see the reason in the list and in the trace. A permission failure should point out that the user must be in the "dialout" group, and a device that is not a serial line should say so.

Separately, a unit unplugged and plugged back in during a run comes back ticked and ready. Stop then never reaches it, and it runs on. A unit the operator had left out gets ticked again. While the experiment is active, a returning unit should take back the part it had before.

Today `Open` wraps `StartComm` in a try block, and any exception, or a false return, just leaves the port not Active. Whatever the system reported is thrown away. `FillDevList` then writes `DevListUnknown` for every port that is not an identified unit, so a permission problem and a non-serial device both look the same as a unit that has not answered yet. `UpdatePortList` rebuilds the list only when the set of ports changes. A port that keeps failing on every scan never gets its entry refreshed.

I'll keep the reason per port name in a map, `fOpenProblems`, and turn the error number into text with a free function, `PortOpenProblem`. `ENOTTY` becomes "not a serial line". Anything else uses `std::system_category().message`, and `EACCES`/`EPERM` also get the dialout hint. The function is declared in the header so tests can check the wording. If `StartComm` returns false, I ask the port for `LastOpenError`, using `ENODEV` when there is no port object. If it throws, I use `LastOpenError` when that is non-zero and fall back to the exception's `what()` otherwise. `Open` writes a trace note only when the stored text for that name actually changes. Scans repeat often, and the same failure should not fill the trace.

`Open` also reports through a `problemChanged` out-parameter. Without it, `UpdatePortList` has no cheap way to notice that only a reason changed while the port set stayed the same. In that case I don't rebuild the list with `FillDevList`, because that also resets port states. I only recompute the sub-item of each listed port that is not a KYT unit and call `ShowDevList`. `UnknownSubItem` picks the stored problem for a port that is not Active and otherwise returns `DevListUnknown`. `FillDevList` uses it too. The entry has to be cleared when the port later opens and when it departs. Otherwise a stale reason would stick to a name that gets reused, so `Open` erases it on success and `Depart` erases it as well. The `TDevListItem` comment in the header needs widening to cover the new kind of sub-item.

The reconnection part is mostly in the state merge. There, a reconnecting packet now gets its state from what was saved when the unit left, combined with the run bit it reports. But `WMDeviceFound` runs after that merge and forces `posReady` and `Checked = true`, which undoes it. A running unit drops back to ready, so Stop sends it nothing. A left-out unit gets re-ticked.

In `WMDeviceFound` I'll read the saved state from `fSavedKytData`. If the experiment is `posActive` and the unit left as `posIdle`, it stays idle and unticked. Otherwise it is ticked, and I promote it to `posReady` only from `posIdle`, so a `posRunning` set by the merge survives. A unit seen for the first time has no saved state and behaves as before.

For tests, `PortOpenProblem` should be checked for `ENOTTY`, for `EACCES` with the dialout text, and for a plain error. A port that fails with the same error on repeated scans should show the reason in its entry and add only one trace note. The reason should go away once the port opens. The end-to-end case should cover both units: the one that was running comes back running and ticked, and Stop reaches it so the program may close. The left-out one stays idle, unticked, and never receives RunStop.